Today the whole program keeps raw network access once it drops back to the user who started it. That includes the process that loads Qt, its plugins, fonts and images. The window, and everything it loads from outside, should run with no capabilities at all. Only a small part whose sole job is running traces should hold the one capability the trace engine needs, and that part should be held as tightly as the kernel allows. Traces must keep working as before. The test trace program should confirm that its own process can no longer open a raw socket.

Right now `keepOnlyRawNetworkAccess` sets the keep-capabilities flag, switches to the real ids, clears the flag and then writes CAP_NET_RAW as the only permitted and effective capability. The comment block says threads made afterwards share it. So the process that runs the Qt event loop and parses whatever images and fonts it is handed still holds CAP_NET_RAW. The cause is structural: there is one process, and the capability lives wherever the GUI lives.

I will split off a helper process while still root, before any thread or Qt object exists, so the fork is clean. The child keeps only its channel, moved to descriptor 3, with the standard streams on /dev/null and everything above 3 closed. It wipes its environment, including the copy visible in /proc/PID/environ, and ends with the parent through the parent-death signal and the channel's close. Then it locks itself down in `lockDownProbeHelper`. The order matters there. I drop the bounding set to CAP_NET_RAW and lock the securebits while CAP_SETPCAP is still held. With SECBIT_NO_SETUID_FIXUP the id switch keeps what is left, so the keep-capabilities dance goes away. I write the capabilities before the ids, so the switch can only reach ids the process already has. I also set no-new-privileges and not-dumpable, then read everything back. The parent calls `becomeRealUser` and has nothing left.

Callers change too. The main entry starts the helper only when installed and installs the client on the channel. The not-installed path just becomes the real user. The trace test tool should assert that a raw ICMP socket fails in its own process, and that a trace through the helper still yields the path.